Each benchmark program builds its demo installation with its own copy of the same code and its own hardcoded "today" date. The value tests also keep private copies of the same byte helpers. These copies should live in one shared place so they cannot drift apart, and the touched code should be formatted consistently.

The benchmark programs each read a directory from an environment variable and fall back to a folder under bench-data. They write a TDemoInstallation there when its marker file is missing, and each carries its own Today of 2026-12-05. I am moving that into one shared helper for the installation and one for the date. The callers still choose the environment variable and the folder name, so the compare benchmark keeps its "compare-" prefix. The console message, which goes to stderr in some copies and stdout in others, now depends on the shared helper. In the same way, bytes and recordBytes move into the value test fixture header.

In this file the behaviour does not change. When either date argument is not a valid ISO date, main lists the files in var/summary that match ????-??-??.dat, sorted by name. It returns 1 if there are none, and otherwise takes the first ten characters of the first name as the start date. I am only rewrapping the days declaration so it matches the layout of the other edited code. No new test is needed here; the existing runs should behave exactly as before.